The same small conversion, turning an element met by reference during a tree walk into a shared handle, is written out separately in several places. The import pass keeps a private helper for it, the document's event dispatch keeps another, and the node code spells the cast inline twice. A single shared way to do this is wanted so the const_cast and static cast live in one place. The import pass's generic match-and-collect helper is also more machinery than its one remaining caller needs.

In the import pass, an anonymous namespace holds a `handle` function that const_casts an element, calls `shared_from_this` and static-casts the result back to `ElementPtr`. Beside it sits `elementsWhere`, a template that tests the document element and then walks its descendants, keeping the ones that match. Only `disableControls` uses `elementsWhere`. `removeObjectsAndScripts` calls `handle` directly from inside its own walk. The same cast appears as `shared` in the document's dispatch code, and twice inline in `Node::parentNode` and `Element::getElementsByTagName`. Four copies of an unchecked cast are four places to get it wrong.

I am putting one inline `handleOf(const Element&)` in the html header next to the walk declarations, and pointing every site at it. `parentNode` becomes a single line, `getElementsByTagName` casts the node to `Element` before calling it, and dispatch drops its `shared`. With `handle` gone, `elementsWhere` has one caller left, so I am folding it into `disableControls` as a direct walk rather than keeping a generic template for a single use. I could have exposed `elementsWhere` from the header instead, but nothing else needs it.

The behaviour change to watch is that the inlined walk no longer tests the root. The root is the html element, which is never input, button, table or object, so no control is lost; a comment will say so. The walk still returns false for non-elements, so it does not go into them. A test should check that nested inputs, buttons, tables and objects all end up disabled, and that scripts inside objects are still skipped by `removeObjectsAndScripts`.